When a search filter file (Search.lst or Search.ptn) gets damaged after the window has read it, for example by another program or a bad sector, every later save of the filter fails. The user gets no reason. The save should keep the damaged file aside whole and tell the user about it, the same way reading already does, and then write the filter the user set. If the file cannot be moved aside, the save should still refuse, and it should say why.

Today `DamagedFileInTheWay` reads the file and returns true whenever parsing fails or the read comes back Unreadable. `WriteSearchList` and `WriteSearchPatterns` then return false without setting `Error`. A file damaged after reading therefore blocks every save, and the save gives no reason. The refusal only makes sense for the case where the file cannot be moved out of the way. So I'll have the check call `KeepUnreadableFileAside` with a reason. I'll use "damaged or cut short" when the bytes read but don't parse, and the reader's reason when they can't be read. If that returns a kept-aside path, the write goes on. Only when the move fails do I return true, and then I fill the caller's error with the path in native separators. That means passing `Error` through from both writers.

Pre-emptively refusing is not enough, because nothing ever clears the damage. Overwriting silently would lose the user's bytes. The empty-condition path, `ReplaceOrRemove` with nullptr, also runs after this check, so a file that could not be moved is not deleted either. The test writes a single 0x01 byte into both files and saves both. It then checks that exactly one kept-aside copy exists for each file, holding the damaged bytes, that the new contents equal the sample bytes, and that two notices were given.